Several editing commands delete polygons of their own without asking. Some of them (splitting along a diagonal, removing duplicate points, dropping a degenerate polygon, cancelling an extrusion) set the delete-confirmation setting back to "on" afterwards instead of leaving it as the user had it. A user who turned confirmation off gets it back after one of these commands. The user's choice should always survive these internal deletions, and all such commands should behave alike.

Today every command that deletes polygons without asking repeats the same steps by hand: clear g_ConfirmDelete, call OnDeleteSelection, then put the flag back. The copies do not agree. OnDeleteMirrorHalf, the cut-by-selection code and the point-insert code save and restore the previous value. SplitAlongDiagonal, RemoveDuplicatePoints, DeleteDegeneratePolygon and CancelExtrusion write 1 back unconditionally, and that is the bug. Two of these copies are already private helpers, DeleteMarkedHosts and DeleteMarkedSilently, in anonymous namespaces in two different files. Two more helpers, in the cut and insert code, repeat the logic that presses the "show snap points" palette button only when it is not already down.

I want both pieces on COrtavelDlg itself, as DeleteSelectionSilently and ShowSnapPoints. File-local helpers would keep breeding copies. Every caller then goes through the version that saves and restores, and the two anonymous helpers go away.

In CancelExtrusion I also want to replace the hand loop that turns MARK_KEPT back into MARK_SELECTED with RestoreSelection(g_PointCount - 1). I still need to check that RestoreSelection sets the same marks and the g_AnyPolygonSelected and g_AnyPointSelected flags, and that this bound covers the same slots.

While I am in the cut code, the comment on OpeningStart should say plainly that it picks the entry or its twin, and why.

A test should set g_ConfirmDelete to 0, run each of these commands, and check that no question appears and that the flag is still 0. It should also check that the snap-points button is pressed once and then left alone.